The adaptive colour reduction can only group pixels in two fixed ways: four bits per channel for buckets and five bits per channel for cells. Each layout has its own hand-written vector row routine, and the cell histogram is hard-wired to five bits. I want pixels grouped into cells at any chosen number of high bits per red, green and blue, so the histogram can be coarser or finer per channel. The vector rows must still give exactly what the plain formula gives, in pixel order, for every layout.

Today there are two row routines. BucketRow packs r>>4, g>>4 and b>>4 into a 12-bit word. CellRow packs the top five bits of each channel into 15 bits. The AVX2 versions build a low byte and a high byte per pixel with fixed shifts and masks, and StoreWords interleaves the two bytes and puts the lanes back in order. ForEachRowOfValues is generic over a values_of callback. CellHistogram is sized by kCells5 and always reads five-bit cells. Every new layout would need another hand-tuned routine, which is the real limit.

I plan one CellRow that takes the per-channel bit counts. In the vector path I shift each channel with _mm256_srl_epi16 by a count held in a register, since the count is now a runtime value, and then mask to the wanted bits at their destination. One maddubs over interleaved blue/green byte pairs, weighted 1 and 2^blue, gives blue + green << blue. Red is placed in the high byte at green + blue − 8, and an OR adds it. This replaces StoreWords, because the unpack results already come out in 16-bit words. I'll note in a comment that unpacking works within lanes. I considered templating a routine per layout, but that multiplies code for each mix of channels. The runtime-count shift keeps a single routine.

There are constraints on the bit counts. The red offset green + blue − 8 must not be negative, so the layouts I rely on need green + blue of at least 8. The total bits must fit in 16. The vector path covers only whole 32-pixel blocks. So, as the test's expectations say, a 200-pixel row reports either 0 done or 192, and the rest is finished by a scalar CellOf through ForEachPixelOfRow. The generic ForEachRowOfValues turns into ForEachRowOfCells carrying the bits. CellHistogram takes the bits and sizes its tables at 1 << (red + green + blue). It gains a check for whether the masks keep no more bits than a cell, which replaces the fixed "three low bits dropped" test. Any caller of BucketRow, or of the old constructor, probably needs to move over, and I still need to check those.

The test should compare every pixel against the plain formula across several layouts: 4-4-4, 5-5-5, uneven mixes, a 16-bit 6-5-5, and a lopsided 2-7-6. This shows that pixel order survives the lane unpacking for each of these layouts. It should also check that nothing past the returned count is written.